Many source files each define their own file-local shorthand for the relaxed atomic memory order. The copies are identical, and they clash when files are built together. The shorthand should be declared in one shared place so that every user of it sees a single definition.

Today the engine page drawing file defines `kRelaxed` as `std::memory_order_relaxed` in its anonymous namespace, next to its colour and pen constants. Twenty-two other files do the same. If several of these files are ever compiled as one translation unit, the anonymous-namespace copies collide. The duplication also invites drift. So I am moving the definition into a shared host header and having each file include it instead of declaring its own. I am not renaming each local copy, because that would just spread more one-off names. Loads written as `load(kRelaxed)` keep working unchanged.

This file still has other file-local names that clash with neighbours, such as `kWhite` and `kRed`, which recur elsewhere. I am marking it to build alone rather than renaming those too. Every file that held a copy needs the include added and its local definition dropped. Any empty anonymous namespace left behind also goes. No behaviour changes. The check is that everything compiles and no two definitions of `kRelaxed` remain in the same scope.